The search driver only works as one search per process, and it is bound to the cluster layer. Its records, the stop-catch flag and the root height offset are process globals. Stopping, message polling and the end-of-search notice go straight to the cluster manager. As a result, a second search cannot run on top of an existing stack, for example to re-run a work item, without overwriting the running one. The driver also cannot be built or tested without the cluster code. I want the driver to act on whichever search is current and to reach the cluster only when one is attached.

Today the driver reads and writes plain globals. SearchInfo, SearchControl, SearchBest and the rest are arrays of one (SearchBest and SearchBestLast have MultiPVMax lines). HeightOffset and AbandonTargetSet are file-level or process-level variables. Stack_Stop walks every entry from 0 to Stack.nCount. search_root_move_slave_rank looks at entry 0. is_slave needs both bSearchingSubproblem and a work item. search_go ends by calling YBWCManager_HookSearchTerminated on the manager. Stack_Run returns when the count reaches 0, and Stack_Reset clears everything from entry 0. The whole design assumes the stack belongs to a single search that starts at the bottom.

To let a search sit on top of another, all of this state needs an owner: a frame that records where its part of the stack starts. The record pointers should point into the current frame, so that the existing `SearchInfo->stop` style of access still reads naturally. HeightOffset and the abandon flag move into the frame. Every "from 0" becomes "from the frame's stack base". I prefer this to saving and restoring the globals around a nested search. Save and restore would be easy to get wrong on the abandonment path, where an exception unwinds through wind_up_abandoned_search. It would also leave stop and rank queries looking at another search's entries. Since SearchBest becomes a pointer, the range-for over it has to become an index loop up to MultiPVMax.

The direct cluster calls get the same treatment. Instead of naming YBWCManager in the driver and the stack, I route message polling, the end-of-search notice and the frame stop through a hook table. A missing hook means "no cluster": the search-ended code counts as 0, polling is skipped, and stopping falls back to marking the frame's own entries stopped with Stack_MarkStopped. The cluster-side Stack_Stop keeps sending stops to slaves, now only for the current frame's entries. Its bStackStopgActive flag moves onto the manager, because it describes the message service rather than one search. bSearchingSubproblem, bEnableWorkDistribution and the recursion counters leave search_control_t. That makes is_slave simply a check for a non-null pWorkItem. I still need to look over the rest of the project for readers of those removed fields and of the old globals.

Edge cases need care. With a stack base of 0, everything must behave exactly as before: Stack_Reset still zeroes nUpdateSearchWindowRecursionLevel, but only at base 0, so a nested reset cannot clobber the outer search's window-update state. Stack_Run must return when the count falls back to the frame's base, not to 0, or an inner search would pop the outer one's entries. The abandon flag being per frame means a stop seen inside a nested search throws only into that search's own try block, while the outer frame's flag is left alone. search_root_move_slave_rank must reject the query when the stack holds no entry at the base.

Stack_EntryBoardMove and Stack_DoMoves also stop at the frame's end instead of Stack.nCount. The per-return-position switch for full searches becomes a table lookup, which keeps the null-move and no-move cases in one place for all call types. I should keep the log text naming Stack_Stop and YBWCManager_HookSearchTerminated, since existing log readers match on it.

Tests should pin down a few things. A one-process search with no hooks installed gives the same best move and reports as before. A frame pushed at a non-zero base reports root slave ranks from its own base entry. Stopping it marks only entries from the base upward. Abandoning it leaves the outer frame's records, stack count and abandon flag intact, so the outer search continues.